Several test files each carry their own copy of the same virtual-module helpers. Examples are starting a module that answers only at one baud, getting its port path, starting and stopping a pair of modules, and reading back a module's config bytes. The copies should live in one shared place so that fixes and changes to test setup happen once and the copies cannot drift apart.

Right now this find-module test file defines, in an anonymous namespace, a `Module(onlyAtBaud, silent)` helper. It builds a `TVirtualModule`, sets `TVirtualModuleFaults` with `onlyAtBaud` and `silent`, starts the module, and returns nullptr if start fails. The file also defines a `PathOf` helper that turns the module's `PortPath()` into a QString. The module-finder test holds the same two functions word for word. The pair tests separately keep `a_`/`b_` members and a `ConfigOf` that copies the upper half of `Memory()` from offset 128 up. I am moving `Module` and `PathOf` into a shared `finder_module.h` and including it in both finder tests. The direct include of `virtual_module.h` then goes away here.

I keep the signatures the same, including the `silent = false` default and the nullptr return on a failed start, so the existing call sites build unchanged. I need to check that nothing else in this file still uses `TVirtualModule` directly, and that the test build can resolve the new header.